A log message that contains "È" (character 200) gets split into extra columns in the log list. It then shows in pieces, and the clipboard copy is garbled. Every message should stay whole in its Message cell and copy exactly as written. The test helper that reads log fields has to follow suit.

The test fixture's LogField currently walks form_->lbLog->Items(), splits each line at kLogDelimiter, and prepends the requested field. For the message field it rejoins everything after the second part with the delimiter, to undo splits inside the message. That only exists because the list box stores flat strings joined by "È". Now the list box keeps each entry's time, status and message apart and exposes them through Entries(). kLogDelimiter disappears, so the helper would no longer compile.

I read fields.value(field) straight from each entry and still prepend, so the order stays oldest first. No rejoining is needed, because a message can't have been split. Items() does still exist, but it now joins with " | ". Splitting on that would break any message that contains " | ", so Entries() is the right source. The LogAndClipboard test should check that a message containing "È" reads back whole through LogMessages(), and that the clipboard lines equal time, status and message joined by " | ".